The glare page already reports the sentence about clipped pixels, but only the results page turns that sentence into a link that opens the illuminance calibration once the wizard closes. A user who sees the clipped-pixel warning on the glare page has no direct way to act on it. Both pages should show the warning the same way: escaped, word-wrapped text in the warning colour, followed by an "Illuminance calibration…" link that closes the wizard and starts the calibration. The label should be hidden when there is nothing to report.

Today ResultsPageWidget builds the overflow label by hand. It creates it with add_label, turns on word wrap and rich text, and sets a #a03000 stylesheet. It connects linkActivated to a lambda that calls page_.on_calibration_link() and queues a reject on window(). In show_state it sets the text from the free function overflow_html and toggles visibility on whether the sentence is empty. overflow_html is declared in the widget's header, so it is reachable from elsewhere, but the setup and link wiring live only in this constructor. Copying all of that into the glare page's widget would give two copies of the styling and markup that could drift apart.

So I'm moving the label into its own small unit. One function builds it: parent, id, and a callback to run when the link is clicked. A second function, show_overflow, fills it from a sentence and hides it when the sentence is empty. overflow_html goes with them, and its declaration leaves the results widget header. Any caller or test that includes that header for it probably needs a new include. The results page keeps its behaviour: the callback still calls page_.on_calibration_link() and queues "reject" on the window, so the calibration runs only after the wizard has closed.

On the glare side, the page gets on_calibration_link, which forwards to host_.request_illuminance_calibration(). The host interface gains that as a virtual with an empty default, so existing hosts still compile. The real host still needs a look to override it, and the glare widget still has to switch to the shared label.

Tests should pin down four things. An empty sentence yields empty HTML and a hidden label. HTML-special characters in the sentence are escaped. The link text and href "calibration" are unchanged. Activating the link on the glare page should reach the host's request_illuminance_calibration.